In the folder tree, clicking the folder that is already selected does nothing, because the selection does not change and so the file list is never told to show the folder again. If a folder is removed and then comes back, the list stays stale or empty until the user picks another folder and then returns. Clicking the selected folder should show its contents again, just as picking it freshly would.

Right now the tree only tells the mediator about a folder from OnSelChanged, which reacts to TVN_SELCHANGED and calls m_pMediator->OnFolderSelected with the item's record. A click on the item that is already selected causes no selection change, so nothing reaches the mediator. I need a click-level notification, and NM_CLICK is the obvious one. But NM_CLICK by itself cannot tell a click on the current folder from a click that has just changed the selection. By the time it arrives, GetSelectedItem already returns the new item, so the mediator would be told twice. For that reason I record the selected item and the point in OnLButtonDown before passing the press on with Default(), since the tree's own button-down handling can change the selection. In OnClick I hit-test the saved press point and act only if the item under it is the one selected at the press, is still selected, and the hit is TVHT_ONITEM. A press on the expand button, on blank space, or on a different item therefore does nothing extra.

The header has to declare the two handlers and the two members. A test should check three things: a single click on the selected folder calls OnFolderSelected once, a click on another folder calls it only once in total, and a click on the expand button does not call it. Double clicks probably need a look too, since the press retyping in the queue could change what reaches OnLButtonDown.